The benchmarks only time synthetic loads: parsing and post-load analysis at 1,000 and 10,000 clients. The speed goal, though, is stated for a real data file, per 1,000 clients. Nothing measures the real VATSIM and IVAO sample files from the shared samples folder. I want benchmarks that time parsing those files, and parsing plus analysis, and that report the client count and bytes processed. When the reference files or samples are missing, the benchmarks should skip cleanly.

The existing cases, such as BM_PostLoadAnalysis, build their input synthetically. That makes them poor evidence for a goal expressed against real files. Real feeds have field lengths, separator density and code mixes that synthetic data may not reproduce, and the parsing and lookup work going on elsewhere depends on exactly those. I plan to add a shared helper that takes the sample index from state.range(0) and a flag for whether to analyse, and to register two benchmarks over DenseRange(0, 1) covering the two samples. The path comes from ORVALINK_SHARED_DIR plus data/samples/. If LoadReference or ReadWholeFile fails, the helper calls SkipWithError, so a checkout without the shared folder still runs the suite instead of failing.

I parse once before the loop to get PilotCount plus AtcCount, and I publish that as a "clients" counter so results can be scaled per 1,000 clients. Inside the loop I re-parse into the same TNetworkData. For the analysis variant I clear the TWorkLists and then run IdentifyAtcPositions and IdentifyFlights against a NullDataProcessingView, so view updates don't distort the timing. Clearing matters because the lists otherwise keep the entries from the previous iteration. I set bytes processed from iterations times file size, which gives a throughput figure next to the time.